Pictures in the rotation (SVG, JPEG, PNG, GIF, WebP, BMP) are handed to the browser like any page. They probably show at their own size rather than whole, on a backdrop that ignores the show's background colour. A file that is not really a picture, or a picture address that answers with an error, is not passed over the way a broken page is, so a broken picture can end up on screen. Pictures should show whole on the chosen background colour, and broken or missing pictures should be skipped like any other failed entry.

Today NavigateToEntry starts the answer watch and calls WebBrowser1->load on the entry's address, whatever kind of file it is. EntryLoadingChanged treats LoadSucceededStatus as success: it stops the watch, resets failedInARow_, saves a copy and lifts the failed cover. A picture that the browser opens directly probably reports success even when the bytes are junk, so the show has no way to tell it failed, and it has no control over how the picture is laid out.

So I'll give a picture a page of its own. When IsPicturePath matches the entry's path, I build the page with PicturePage from the encoded address and the background colour from settings_.BackColor, falling back to white. I pass it to setHtml with the picture's address as the base, so the page stands where the picture is. That page loads whether or not the picture comes, so the load status says nothing. On success I run kPictureShownScript in the ApplicationWorld and let the page say whether the picture showed. The success path I had inline moves into an EntryLoaded method, which both a plain page and a shown picture call. A picture that did not show clears entryLoading_ and goes to EntryFailed, like any other failure.

The script answers asynchronously, so it may arrive after the next entry was asked for or after the show stopped. I'll count navigations in navigations_, capture the count in the callback, and drop the answer if the count changed, entryLoading_ is false, or stopped_ is set. pictureShown_ records whether the entry last asked for was a picture. The page made through setHtml probably reports a data address, so SilentPage has to treat that scheme as staying where it is, as it already does for local files. The files page's dialog filter should build its picture list from the same patterns that IsPicturePath uses, so the two cannot drift apart.

The broken-entries test should gain a local broken.png holding text that is not a picture, and a server /404.png that answers 404. Both must be passed over, never seen, while the show keeps running, and the server must record at least one request for /404.png.